The end-to-end road harness cannot do three things that new tests need. It always starts the protocol server with the default catalogue. It keeps no record of which screens the app passed through, so a view that is shown only briefly between steps goes unseen. It also cannot list what the preview store has cached on disk. Tests need to pick a catalogue, assert the order of views visited, and check which cached files exist after a run.

Today `Road`'s constructor passes `m_config.serverOptions` straight to `m_server.Start`, so every road talks to whatever catalogue the server uses by default. I want the config's `catalogue` setting to reach the server. For anything other than "default" I add `--catalogue <name>` to a copy of the options. The caller's `serverOptions` stay as they are, and the default case passes exactly what it passes today. I use a copy rather than changing `m_config` so the config still matches what the test wrote.

For screen history, `History()` returns the app's own history of views. That only reflects the navigation stack, not every view that was active at some point, and a view that replaces another or closes fast drops out of it. The idle hook already runs on every idle turn inside `Run()`, so sampling `ActiveView()` there is cheap. I append to `m_viewsSeen` only when the view is not -1 (no app yet) and differs from the last entry. That gives a run-length-collapsed sequence: returning to an earlier view is recorded again, but staying on the same one is not. A view that appears and leaves between two idle turns is still missed. That limit is acceptable for now and worth keeping in mind when writing assertions.

For the cache, `StoreFiles()` asks `CQuorelAppUi::PreviewStore()` for the store. It returns an empty list if there is no store or the directory cannot be opened. Otherwise it lists plain files in `Directory()`, skipping subdirectories, and converts the names to UTF-8 for the test's benefit. This needs the `PreviewStore` header included. A test should check the catalogue flag actually reaches the server, that the seen-view sequence includes a transient screen, and that cached file names match the store's naming.